A tape file whose blocks are all labels currently keeps every one of those labels in memory, so a long run of label-shaped blocks grows memory without bound. Only the first few labels are ever used, so keep just those while still counting every block and byte. The header-reading loop's block counter should also be wide enough for very long volumes.

Right now `block()` appends every label to `file_.labels` for as long as `file_.allLabels` holds. A file made of thousands of 80-byte blocks that parse as labels therefore stores all of them, even though a label group holds no more than nine that are read. I'll add a cap, `TapeFile::kKept` = 9, and stop appending once the vector reaches it. The rule that a non-label block clears `allLabels` stays the same, and `blocks` and `bytes` still count every block. I'm reordering the condition deliberately. A label that arrives after the cap is reached must not clear `allLabels`, because the file is still all labels, just truncated. So only a null label clears the flag. The struct comment also needs to say "first labels".

In `readVolumeHeader`, `at` is an `int` that counts blocks. On a huge volume it could overflow before `passOrEnd` ends, so I'm widening it to `long long`. The `at >= 2` comparison still works with the wider type. A test should feed more than nine label blocks and check that exactly nine are kept, that `allLabels` stays true, and that the block and byte totals stay complete. A mixed file should still come out with `allLabels` false.